When sequences have unequal lengths, each batch is now cut to its longest row, so consecutive batches produce tensors of slightly different sizes. The host allocator's cache only reuses a freed block of exactly the same size. Most of these allocations therefore miss the cache and go back to the system, paying again the system-call and page-fault cost the cache exists to avoid. Blocks of nearly the same size should be reused as well.

The caching allocator keeps freed blocks on free lists keyed by their exact byte size. It does this only for requests from kMinCached up to kMaxCached. A request of 256000 bytes never reuses a freed block of 253440 bytes. Now that prediction and validation sort rows by length and cut each batch to its longest row, nearly every batch has a distinct size, so the cache rarely hits. My fix is to round each cached request up to a size class before the lookup. A class is a multiple of one eighth of the largest power of two not above n, and the step never drops below kAlignment, so classes stay aligned. The waste is at most 12.5 %, and exact powers of two are unchanged.

I prefer classes to a best-fit search over larger free blocks. Classes keep the keyed lookup as it is, and they put a clear bound on how much memory goes unused. Rounding cannot push a request past kMaxCached, which is a power of two, but I clamp the class to kMaxCached anyway. Requests outside the cached range are not rounded at all. The block size stored in the header must be the rounded size, so that a freed block goes back onto its class's list. That probably already holds, because the header is written from the size variable, but I still need to check it. The test should free a {64, 1000} float tensor, then allocate a {64, 990} one inside the scope, and expect the same pointer back.